The channel figures measure how long a burst of thousands of users takes to be listed and painted. They say nothing about switching between profiles. Now that each profile keeps its own user list, moving between two busy channels should be quick, but nothing records what that costs or catches it if it slows down. I want the figures to report the time for one painted switch between two profiles of 8,000 users each, next to the same switch with no users, and to set a goal that the crowded switch stays under 5 ms.

Today channelSeconds does all the work inline. It starts the profiles, connects profile 0, and builds one burst: a channel-join event for "Busy Channel", then one show-user event per user, with every fiftieth user flagged as an operator and a spread of pings. It then feeds that burst to the connection's PacketReceiver through DataArrival. It waits up to 600000 ms for bufferedBytes() to reach zero, processes events once, and returns the elapsed seconds. That is the only figure that touches the user list, and it covers the profile on screen alone.

The need comes from the user list moving into a per-profile model owned by clsBNCS. AddUser no longer returns early for a profile that is not current. Its rows go into that profile's model whether or not the profile is showing, and Disconnect clears the model for any profile. So a background profile now holds a full list, and switching profiles should mostly hand the view a different model instead of rebuilding thousands of rows. That is the property worth putting a number on. A switch that quietly goes back to rebuilding would cost time that grows with the user count, and the 2,000-to-8,000 growth goal would not notice it.

To get there I want to split the current body rather than copy it. channelBurst(users) builds the burst, and deliverSeconds(app, profile, users) sends it to a given profile's receiver and times the drain. channelSeconds then reduces to starting up, connecting profile 0, and calling deliverSeconds, so its figure is measured exactly as before. The new switchMilliseconds starts two profiles, shows the main window so the switches really paint, and connects both. It returns 0 if either connect fails. It then fills each profile through deliverSeconds, ignoring the time, since filling is only setup here. After that it times 20 calls to ShowProfile, alternating between profiles 1 and 0, with processEvents after each so every switch is painted, and returns milliseconds per switch. Averaging over 20 smooths out timer resolution on what should be a very short operation. Running the same function with zero users gives the fixed cost of a switch, and Figures::pair shows it beside the crowded figure.

A few edges need care. The first switch goes to profile 1, which assumes profile 0 is on screen after startUp; that is probably true but worth confirming. If the window is not shown, painting may be skipped and the figure would look better than it is, so the show() call matters. A failed connect returns 0, so the goal checks crowdedSwitch > 0 as well as < 5, which keeps a broken setup from passing as fast. The include for the profile-switching header comes in alongside the existing profile headers.

The figure should pin down that the 8,000-user switch stays under 5 ms, printed next to the empty-profile baseline so a reader can see how much of the time depends on the user count. The goal should run after the existing growth goal, leaving the earlier figures untouched.